Two helpers decide whether a URL scheme is http or https, and they disagree on letter case. One lowercases the scheme first; the other wants an exact match. A link with "HTTPS" can count as a web link in one place and not in the other. Both should give the same answer.

This file has its own isWebScheme. It lowercases the scheme with ns::lowercaseString, then compares it to "http" and "https". The other navigation file has a second isWebScheme that compares the raw scheme, so "HTTP" or "Https" fails there. A URL can then be opened in the web view by one path and refused by the other. I could make the second copy lowercase too, but two copies would drift apart again. So I am moving the check into one shared navigation/WebScheme header and including it in both places.

Scheme names are ASCII, so an ASCII-only case fold is enough. That matches how the net code is moving to a shared asciiLowercased. The comment above the old exact-match copy, saying the scheme comes "exactly" as "http" or "https", must go as well. Whether this file still uses ns::lowercaseString elsewhere needs a look. A test should cover "http", "HTTPS", "Https", an empty scheme, "ftp" and "httpx", and both call sites should agree on each.